The TIFF line reader is being changed so that callers give it the file's tag record and directory count when they create it. It will no longer gather those itself. The palette tests still build the reader from the bare TIFF handle, so they will stop compiling once the constructor changes. They need to build the reader the same way the other reader test suites do. Every palette expectation (delivered rows, output bit depth, out-of-range channel, exact log records, agreement with libtiff) must still hold, so the suite keeps guarding colour-map behaviour.

Right now each palette test builds a `TiffCommonLineReader` straight from `tif.get()` and then calls `beginRead(0)`. That happens five times: in PaletteRows, PaletteOutputDepth, PaletteChannels, PaletteLog and PaletteFile. Once the constructor takes the tag record and directory count, those one-argument constructions no longer fit. The record comes from something like `recordOf(tif)`, which the failure tests already use with an explicit count of 1.

I could spell out the record and count in every palette test. But almost every test in the project only wants "a reader on this file, set up the usual way". Repeating that setup everywhere adds noise and is easy to get wrong. So I'd rather use one shared test wrapper, `LineReaderOf<T>`, that takes the handle, works out the record and count, and builds T. The orientation, strip-cache, broken-block and adjuster suites move to the same form. It has to be a template rather than a function tied to `TiffCommonLineReader`. Test subclasses such as the planar- and orientation-rewriting readers inherit the base constructor and need the same setup, and they now set fields on `info_` instead of on their own members. Only the direct-construction failure test keeps explicit arguments, because it checks the directory-count logging itself.

One detail needs care in PaletteLog. It compares the post-initialize and row-buffer log records exactly. There the `LogCapture` is created after the reader, so any logging during construction stays outside the capture, just as before. I need to keep that ordering so the exact comparison doesn't pick up construction-time records.

No palette expectation should change. The tests should still pin down the same things. Rows and channels are delivered through the colour map. The output is 16 bits only when some colour-map value needs it. Asking for channel three is out of range. The logged records are exactly the same. Results match libtiff's own decoding. If any of these shift, the new construction path is describing the image differently, which would be a real regression rather than a test adjustment.